The tape style of the master saturator only behaves for inputs up to a couple of units of drive. Input gain, makeup and a resonant filter can push a hot signal much further, to around ±40. There the curve is probably no longer bounded and can produce enormous output. The tape curve should stay within ±2/3 for any input and change smoothly from sample to sample. The fold-back of loud peaks near full scale must be kept.

The tape curve probably behaves like x − x³/3 on the driven input. That fits both the ±2/3 ceiling at unit drive and the existing expectation that a peak at drive 2 folds back to ∓(2 − 8/3). Beyond that point the cubic term dominates, so a ramp out to ±40 would reach thousands. An obvious quick fix is a hard clamp on the output. But a clamp placed anywhere other than where the curve already sits at ±2/3 would leave a step in the output, which is a click. Whatever continues the curve past the fold has to join it without a jump. It also must not add a slope steeper than the one the cubic already reaches there. That slope is 3 per unit of drive, since the derivative 1 − x² is −3 at x = 2.

The test I'm writing drives a slow ramp from −40 to +40 through the tape style at saturate 0.45 and 1.0. It checks two things. The peak must stay at or below 2/3. The largest sample-to-sample step must stay below 3 times the drive (which I take to be 1 + saturate) times the ramp increment. The fold-back test and the small-signal unity-gain test stay as they are.